The presence writer takes an arbitrary list of cabinet numbers. A station, though, always drives one contiguous block of cabinets. Every caller now has to build that list by hand, and a list with gaps or out-of-order numbers would be accepted silently. The interface should describe the block the way the station's own settings describe it.

Today `PresenceStation::signaler` takes a `QList<int>` of cabinets and writes one row per entry. In `BoucleService::signalerPresence` the list is built from `NumeroMachine` up to `NumeroMachine + NbMachine - 1`, with the count raised to at least 1. So the real input is a start and a count, and the list only reproduces that range. I would rather pass the first cabinet and the number of cabinets directly. The parameters then match the header comment and the service's own settings, and a gap can no longer be expressed. The loop becomes a plain range from `premiere` to `premiere + nombre`.

The clamp to at least one cabinet stays in the caller. With a zero or negative `nombre`, `signaler` would write no rows after `preparer`, and it still records the attempt in `m_dernierEssai`. That is worth keeping in mind. The existing test that writes cabinet 1 changes to a first cabinet of 1 and a count of 1. A test of a multi-cabinet block should check that a row exists for each cabinet in the range and none beyond it. Any other callers of `signaler` probably need the same conversion.